Each GUI test that builds the whole program's forms repeats the same setup and teardown. It carries a long list of form headers, calls the start-up and free routines by hand, and afterwards sets the global data-module pointers back to null. Any test that forgets a step leaves dangling globals behind. Tests that check the "text too long" message also install and restore the data-error handler by hand. I want one shared way to build and tear down the program's forms and one scoped way to collect data-error messages, so these tests stay short and clean up reliably.

In this input test, MakeForms asks urlapok::CreateMainWindow for the main window, creates a bare QObject to own the dmfr, dml and dmd modules, and calls urlapok::CreateForms on it. It then collects the dialogs as the main window's direct QDialog children. cleanupTestCase does the reverse by hand: urlapok::FreeForms, reset the owner object, then null dmd, dml and dmfr one by one. The key-sweep test does the same dance. Both files include every form header of the program only so that this start-up compiles.

The trouble is the duplication, not any one mistake. The order of teardown matters: the forms go first, then the modules, then the globals that point at them. That order lives in each test's cleanup. If one test drops a line, the next suite in the same process can see a stale dmd. So I want a single owner, the program's forms as a unit. Constructing it builds the main window, the data modules and the dialogs in the program's start-up order. Destroying it frees them and clears the globals. It should expose Main() and Dialogs(). The tests then hold one unique_ptr, and cleanup becomes a single reset.

I could keep the free functions and add a helper that bundles the three calls. But the teardown would still be a separate call that someone has to remember. An object whose destructor does the freeing ties cleanup to scope. With it, this file needs only DBControl, DBEdit, DataErrors, the fixture, Informacio, NumericEdit, OkCancel, Udm and the new header; the form headers go away. Dialogs() has to return the same set the findChildren call gave, the main window's direct dialogs, or the check that there are more than 50 forms and the sweep itself would change meaning. That needs a look when I write it.

The data-error capture has the same shape. Today the test saves the handler that platform::setDataErrorHandler returns, installs a lambda that appends to a local list, types the text, and restores the old handler. The printer test needed a qScopeGuard to restore it along with the printer names. A small scoped collector fixes this. It installs a handler that appends to its own messages while it lives, and puts the previous handler back when it dies. The case that matters is reading the messages before the scope closes. So inside the block I copy errors.messages into told, then compare after the block. The focus, clear and keyClicks steps stay inside the block, so the message raised on the extra key is still caught. This and the other tests switch to the collector together.

The initTestCase call that sets the default locale to Hungarian goes away. That is only sound if the common setup now sets the locale, probably the fixture or the forms object. I still need to check that, because TooLongText and the number edits may depend on it.

The tests that pin this down are the existing ones. Typing one character past the limit must leave exactly limit characters in the edit. The collected messages must equal the single TooLongText for the field's human name. The sweep must still find more than 50 dialogs. Running the suites one after another in a process should show no leftover globals once the forms object is reset.